A long status text in a label spills past the label's own bounds and draws over neighbouring controls in the starter window. Text should stay within its label's rectangle and be cut off at the edge, so adjacent controls stay readable.

Label::Paint builds a box from the origin plus Left, Top, Width and Height, then calls text drawing with DT_NOPREFIX, DT_SINGLELINE, DT_TOP and DT_NOCLIP, adding DT_CENTER or DT_RIGHT for the alignment. DT_NOCLIP tells the drawing code to ignore the rectangle as a clip bound. A single-line caption wider than the label therefore runs past the right edge, past both edges when centred, or past the left edge when right-aligned, and paints over whatever sits next to it. That is the overflow a long status produces.

The simplest fix is to drop DT_NOCLIP and keep the rest, so the existing box becomes the clip. I'd rather not truncate the string myself or add an ellipsis, because that changes the wording and alignment logic for no gain. I'll add a short comment so nobody restores the flag for speed. One risk: glyphs with overhang or descenders may now get clipped at the box edges, so AdjustSize probably needs a look to check that auto-sized labels still fit their text. A render test should pin down that a long caption leaves the pixels outside its box untouched.